The expression tree interface still carries a set of query helpers that nothing in the evaluator appears to need: the holder back-pointer, the constant and variable checks (isConstant, containsX, containsY), getOperator, isOperand, and the static sign helper operand_plusminus. They widen the interface every node type must implement and keep tests alive for behaviour nobody relies on. Please drop them so the interface only covers parsing, evaluation and the statistic/scientific paths.

The parser tests still pin down several helpers on the tree nodes. One checks that the root's getHolder is null and that an operand's holder points back to that operand. One covers isConstant, containsX, containsY, getOperator and isOperand on small formulas. One checks the sign rule in IExpression::operand_plusminus. These look like leftovers from an older simplification or formatting pass. As far as I can tell, evaluation, the enclosing-pair flag from getKlammer, and the statistic and scientific call checks do not depend on them. I still need to search the whole project to confirm there are no callers before I delete the declarations.

I would rather remove these members outright than keep them as stubs. A stub would still force every node class to carry the holder pointer and the recursive variable scans. It would also leave misleading tests behind. Once the methods are gone from IExpression and its implementations, the three tests that call them no longer compile, so I remove OperandsAreHeldByTheirParent, ReportsConstantsAndVariables and SignOfAProduct together with the API.

The tests that remain still cover the behaviour that matters: the getKlammer marking, the evaluation cases over x and y, the statistic path including isScientificCall, and the text helpers such as the function-name scan. Because they are unchanged, they confirm that parsing and evaluation behave the same after the removal. If the holder pointer was set while the tree was being built, that wiring goes away too, and I need to make sure no ownership or lifetime logic quietly relied on it.